When a hex file has problems but is sent or verified anyway, the CLI has no way to tell the operator. It needs to report these as warnings on stderr. With --json they should come out as a "warning" event. Unlike errors, they should be silenced by -q.

Today COutput::Error is the only way to print a line on stderr that is also mirrored as a JSON event. It takes the mutex and clears the progress bar. It writes the optional "halvor-cli: " prefix, the device prefix and the printable text, then redraws the bar. With --json it also writes an event whose "event" field is hard-coded to "error". It is never silenced. The new file check in Prepare finds problems, and with --force a file is sent or verified as it stands. Those findings need the same stderr-and-JSON treatment, but with a different event name, and they must respect -q.

Copying Error's body would duplicate the locking and bar handling. So I'm moving that body into a private Say that takes the event name, and making Error a thin call to it with "error". Warning calls Say with "warning" and no device, and only when o_.quiet is unset. Error keeps behaving exactly as it does now. Tests should check three things. A warning reaches stderr and emits a "warning" JSON event. It disappears entirely under -q. Error output, including its "error" event, is unchanged.